The customer search code, its tests and the demo-data writer are formatted by hand and the style drifts from place to place. Some lines run past the column limit, long expressions break before the `+` in some places and after it in others, and enums and argument lists are wrapped in several different ways. This makes diffs noisy and reviews slower. These files should follow one consistent layout that the project's formatter produces and keeps stable. Nothing may change in how they behave: the SQL text, the parameter names and the statement line numbers must stay exactly as they are.

At the moment `TF_SearchCustomerPos` declares its `Line` enum on two packed lines, starting at `kBlockedLine = 4` and running through `kOrderLine`. `statement()` builds the SELECT from a `trimmed` lambda that sits on one line past 120 columns. It also continues its string concatenations with a leading `+`. In `prepareSearch()`, the `kNameLine` call to `criterionLine` runs well past the limit, while the `kNameEngLine` call just below it is wrapped differently. The sibling `TF_SearchCustomer::statement()`, the customer frame test fixture and the demo-data writers show the same mix: leading operators, long lines, and argument lists broken wherever the author happened to stop.

There is no bug behind this, only the lack of a single enforced style. Each hand wrap is a small choice that the next editor makes differently, and that is why diffs here pick up whitespace churn. The fix I want is to run the formatter over these files and accept what it emits. Hand-tuning individual lines would only drift again. Under that style, binary operators end the line instead of starting the next one, long calls break after the open parenthesis with arguments indented one level, and the ternaries in the `setLine` calls for `kBlockedLine` and `kAttributeLine` move onto their own lines under the first argument.

Some results look odd, and I'll keep them rather than fight the tool. The `Line` enum becomes one enumerator per line. The run of nine empty `QString()` placeholders in `statement()` also becomes one per line, because the braced list no longer fits and the formatter stops bin-packing it. That is longer, but it does make the count of placeholder lines easy to check against the enum, which matters because `setLine` addresses the statement by index.

The main risk is that reflowing could change meaning, so I'll check the ordering carefully. The enum keeps `kBlockedLine = 4` and the same order, so every index passed to `setLine` stays the same. The statement list keeps the same four header strings, nine empty slots and `m_order` at the end. In this file the attribute subquery literal keeps its existing split into two adjacent literals. In the test fixture, though, the formatter splits the long Customer INSERT literal at new points, for example after "TaxCode, " and after "'N', ". Adjacent literals concatenate, so the SQL only stays the same if every piece keeps its trailing space. I'll read those splits closely, because a lost space would silently merge tokens.

The change also has to reach the other files named above: `TF_SearchCustomer`, the customer frame test and the demo-shop writers for warehouses, salesmen and customers. None of these should change beyond whitespace and line breaks. Where the formatter joins short `BatchInserter` declarations back onto one line, that is fine too.

For verification, the existing search and customer frame tests should pass unchanged, since no logic moves. A stronger check is to compare the text that `statement()` returns, and the lines set by `prepareSearch()`, before and after the reformat for a few criterion combinations: some empty, some filled, and `m_showBlocked` on and off. The strings should be byte-identical. Running the formatter in check mode afterward should report nothing, so the layout stays put on later edits.